While the hero is walking, the field is disabled and the hero picture turns grey. The hero preview in the new game dialog greys out the same way. The hero should always be drawn in his own colours, whether or not the field or dialog is locked.

In FieldViewport the hero box is a plain QLabel parented to field_, and field_ starts disabled. It is also disabled again while the hero walks (during tmrStep). A child of a disabled widget is itself disabled. QLabel draws its pixmap in the style's disabled mode in that state, which is probably where the washed-out hero comes from. Enabling heroBox_ on its own won't help, because it stays disabled as long as its parent is. Keeping the field enabled isn't an option either, since the lock is what stops clicks during a walk. I'll swap in a small label class that draws its pixmap unchanged whatever its enabled state, and keep the QLabel interface so setAlignment, the background and the pixmap calls stay as they are.

The new game dialog's preview box greys out for the same reason, so its preview() helper should build the same label with the same object name and geometry. Tests should grab the hero box while the field is locked, and the preview while it is disabled, and check that a pixel in the middle is still blue.